Logging in to a POP server with an empty password sends "PASS" followed by a trailing blank, unlike every other command with an empty argument, which goes out as the bare word. Servers may reject or misparse the stray blank. An empty password should send just "PASS".

In TPOP::Login, after the USER step succeeds and State becomes 12, the password line is always built by hand as "PASS " plus Password. It goes out through SendSecret so that the password stays out of the send log, and CommandName is set to "PASS" with snprintf. When Password is empty, that hand-built string still carries the blank, so the server receives "PASS " instead of the bare word. Command probably already drops the blank for an empty argument, which is why other commands behave.

I plan to check for an empty Password before the secret path and call Command("PASS", "") in that case. I would not patch the string inside SendSecret, because that would duplicate Command's empty-argument rule in a second place. With nothing to hide, it is fine for "PASS" to show up in the send log. The secret path for a non-empty password stays as it is.

A fake-server test should pin down three things. The server hears "USER test", "PASS" and then "QUIT". The raw stream contains "\r\nPASS\r\n" with no blank. The log's sent list matches the commands the server hears. The server answers with an -ERR [AUTH] reply, so the test also checks that the login fails cleanly and the connection closes.